The screen saver ignores the older Windows family (95, 98, Me), where the program itself must handle the saver password. The "/a" switch changes nothing, and the saver ends without asking for the password. Both should work there so a password-protected saver can be configured and enforced. NT-family systems must behave as before.

Today Is_WinNT is a constexpr that always answers true. So Main's "/a" branch parses the owner handle with password_handle and discards it, and Saver_End has only a comment where the old family's password check belongs. The platform interface has no way to say which family it is on or to reach the password services. I plan to add three virtuals to Platform: is_nt_family, change_saver_password and verify_saver_password. Their defaults answer true and do nothing, so every NT or X backend is unaffected. Is_WinNT then takes the Platform and asks it. Keeping the decision behind Platform, not in a compile-time constant, lets the offscreen platform pretend to be the old family.

In Saver_End, in 'S' mode on the old family, the pointer is shown before verify_saver_password is called. On refusal it is hidden again and the saver returns. Main converts the parsed handle into a ForeignWindow. The offscreen test double needs a queue of answers, a record of checks with the cursor counter at each one, and a record of the owners passed to password changes. A test should pin down the refuse-then-accept order, the cursor counter seen at each check, the final counter, and the owner handle passed by "/a 1234".